Today each recording's analysis log is always written beside the recording. Users want a way to collect the logs under a separate directory, with each recording's absolute folder repeated beneath it, so read-only or cluttered recording trees stay untouched. Leftover temporaries from interrupted runs should be cleared before a log is written. A failure caused by something outside the recording, such as a log that cannot be written, should be retried on the next run, not stored as the recording's final result.

Right now `analyse_recording` takes only the recording and the version, calls `run_analysis(rec.chip, rec.config, r.path)`, and the log ends up beside the recording. I'll add a `log_dir` parameter. When it is empty, the folder I pass stays empty and the log stays beside the recording. Otherwise I append `directory_part(path)` to it, which gives the recording's absolute folder under the log root. I create that folder with `create_directories` and an `error_code`, and I ignore the error on purpose: if the folder can't be made, the log's own creation fails and reports it. That's better than inventing a second message. Before running, I call `remove_stale_temporaries` on the computed `log_path`, using `stale_temporary_age_s`, so a killed run's leftovers don't pile up. Then I pass the folder on to `run_analysis`.

I also set `rec.retry` when the status is non-zero and `out.outside_recording` is set. The campaign side can then skip treating an unchanged file's stored failure as final. That means `recording_record`, the stored state, `run_analysis`'s outcome and signature, and the campaign runner all probably need matching fields and still need a look. Tests should check three things: with a log root, the log lands under root-plus-folder; with none, it lands beside the recording; and an unwritable log root yields a failure marked for retry, not a settled one.